When dvmachine cannot open a .lnk file, it prints only a bare Windows error number, such as "(error 2)". Users cannot tell what went wrong without looking the code up. The message should explain the failure in readable words and name the file involved.

In lnk_command, when CreateFileW returns INVALID_HANDLE_VALUE, the code writes "cannot open", then args[1], then "(error N)" with the raw GetLastError() value, and returns 1. The number is accurate but useless to most people. I want the Windows system text instead. Formatting it inline here would repeat work that run_command also needs for its CreateProcessW failure, so both should call a shared error_message helper from win32/message.h. It takes the error code and the wide path, probably so that messages which mention a file can name it.

I pass `path`, the wide string handed to CreateFileW, rather than args[1]. That keeps the argument matching whatever the helper does with the file name. The exit code of 1 and the "dvmachine: cannot open <arg>" prefix stay the same. I must call GetLastError() before anything else can reset it, but it is read only after the prefix and args[1] have been written in the expression. A test should open a missing file and check that the output carries readable text rather than "(error 2)".